Saving a record file or the settings file currently breaks two things users rely on. If the file is a symbolic link, for example into a synchronised folder, the save replaces the link with a plain file and the synchronised copy stops updating. The saved file also loses any permissions the user set on it. After a save, the link should still be a link, the data should go to where it points, and the permissions should stay as they were.

Right now replaceFileAtomically writes the new bytes into a scratch file opened with CreateTruncate, syncs it, and renames it over `path`. A rename replaces the directory entry. So when `path` is a symlink, the link itself is swapped for a regular file. The scratch file also gets whatever mode it was created with, so the old file's mode is lost. I am adding two operations to the FileSystem interface, so tests can fake them through the injected file system. resolveLinks returns the link target, or `path` unchanged when it is not a link or realpath fails. copyPermissions chmods the scratch file to the original's mode when the original can be stat'ed.

I resolve the link in the caller, not inside replaceFileAtomically. The scratch file has to sit next to the real target for the rename to work, so the scratch path must come from the resolved path too. I document that precondition on replaceFileAtomically. Permissions are copied before writing, and a missing original is simply skipped, which covers a brand-new file. Because the interface grows, every FileSystem implementation, fakes included, probably needs the two overrides. Tests should check that the link survives a save with the content landing at its target, and that a custom mode is kept.